QCAP library calls are handled inconsistently. Some results are never checked: the system debug level, the system configuration and the default custom device. Others go through a success helper kept local to one file. A failed call should be reported the same way everywhere, so problems during setup show up instead of passing silently.

This file keeps its own `succeeded` helper, which compares a QRESULT against QCAP_RS_SUCCESSFUL, and helpers such as `setValue` probably rely on it. Elsewhere, the engine calls QCAP_SET_SYSTEM_DEBUG_LEVEL, QCAP_SET_SYSTEM_CONFIGURATION and QCAP_SET_DEFAULT_CUSTOM_DEVICE and throws the result away. Each place handles results in its own way, and some do not handle them at all.

I want a single shared header, LibraryCall.h, that owns the success test and a `checked` wrapper taking the call's result and its name. Both files will include it. The engine then wraps its unchecked calls, and this file drops its private `succeeded` and uses the shared one. That is better than copying the local helper into the engine, which would leave two versions that could drift apart. The shared success test must keep the same semantics: only QCAP_RS_SUCCESSFUL counts as success. A test should confirm that `setValue` still reports success and failure as before, and that a failing wrapped call is reported together with its function name.